Fingerprinting for similar copies now runs as its own pass after a scan, and it can take a long time. While it runs, the sidebar shows nothing about it. The Similar section should say how many new videos are being looked at and how many are done, so users know the work is happening.

Today the sidebar header declares the Similar section's row, its groups label and the "Select Extra Similar Copies…" button. Everything I can find about refreshSimilar treats the section as one thing: it is hidden whenever the similar summary is empty. Fingerprints are no longer made while the scan reads containers. They come afterwards and cost far more, so the view model is getting a fingerprinting progress (done and total), probably with a fingerprintingChanged signal. The sidebar needs a wrapped secondary label for that progress. Alongside the similarText accessor I am adding a fingerprintingText accessor, so tests can read the line the way they read similarText.

The section has to show while fingerprinting runs, even when no similar groups exist yet. So the row, the groups label and the button each hide on their own when the summary is empty, and the reading label hides when there is no progress. The text is pluralised on the total, with the done count formatted for the locale. refreshSimilar must also be connected to the fingerprinting signal. A test should check that the line appears, empty when idle, with both counts, and that a test waiting for the library to settle also waits for fingerprinting to end.